The source has drifted from the project's formatting style. Trailing comments on struct members no longer line up, some lines run past the column limit, and includes are out of order. The wanted outcome is for the code to match what the formatter produces, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In SpinlisterParams the trailing comments on most members start at one column. The longer simulation_options line pushes its comment further right, so the block no longer lines up. The other changed files show the same kind of drift: AssignOptions and TrackedResidue have ragged comment columns, ResidueRun's comments line up but further right than the formatter puts them, some lines are longer than the limit, and the nmrstar21 includes are out of alphabetical order. This probably comes from hand edits made without running the formatter. I'm fixing it by reformatting with the project's formatter rather than realigning by hand, so the result stays stable when the formatter runs again. In this struct I move the comment column right to line up with the simulation_options comment. I leave the member names, the default values and the comment text as they are, including the wrapped "given" continuation line.

Nothing functional changes, so there is no new behaviour for a test to cover. What matters is that the build and the existing tests still pass. A clean run of the formatter in check mode, with nothing left to change, is the useful thing to confirm.